When Vesk-mini cannot open its window at startup, it always says a graphical session is missing and tells the user to run it on the desktop with DISPLAY set. That is wrong when a display is present but the installation is broken, for example when Qt's platform plugin is missing. The person is sent after a non-existent display problem. Tell these two cases apart, and in the broken-installation case ask for a reinstall and show Qt's own details.

Right now holdStartMessage collects every non-fatal Qt message into g_startMessages. On the first QtFatalMsg it prints one fixed Russian line about a missing graphical session and calls _exit(1). That text is only correct when no display is reachable. Qt also fails fatally when it cannot load a platform plugin while a display exists, and then the advice about DISPLAY misleads whoever is trying to fix it. I'll add a check that treats the display as missing in two cases: DISPLAY and WAYLAND_DISPLAY are both empty, or one of the held messages contains "could not connect to display". Reading the held messages matters because DISPLAY can be set yet point nowhere. I match against that message text rather than parsing Qt's plugin errors, because the plugin wording varies and the display message is the one we already know.

In every other case I print a short Russian line saying the installation is damaged and asking for a reinstall. After it I print each held message and the fatal text verbatim through toLocal8Bit, so someone repairing the installation sees exactly which plugin failed. The exit code stays 1 either way. Tests should cover three cases: both variables unset gives the display text; DISPLAY set plus a held "could not connect to display" message also gives the display text; DISPLAY set with a plugin failure gives the reinstall text followed by Qt's messages.